When a test scripts a modal form with ScriptedResponder and the form is cancelled, the dialog afterwards does not look like a dialog a user cancelled. Code that checks the dialog's result after it closes, for example against QDialog::Rejected, sees a different value. That makes scripted runs take different paths than real use. A scripted cancel should leave the dialog looking as it does after reject(). Any other scripted result should look as it does after done(). The mismatch message for an unexpected prompt also reads awkwardly and should say plainly which prompt the script expects next.

Today `expectModal` runs the handler on the form and takes its ModalResult. If the handler returns `mrNone`, it converts `dialog.result()` with `modalResultOf`. It then always calls `dialog.setResult(int(r))` and hides the dialog. In the `names` table, `mrCancel` sits at index 2 and `mrNone` at 0, so a cancel leaves the dialog holding 2. QDialog::Rejected is 0, so any caller comparing `result()` to Rejected after a scripted cancel treats it as accepted or as some other result. There is a second case. When the handler returns `mrNone` because the form closed itself, for instance through reject(), the value the form already set is probably overwritten by the converted ModalResult. The dialog then no longer holds what reject() or done() left in it.

I want the dialog's state to match what Qt would leave after a real close. If the handler returns `mrNone`, the form has already set its own result, so I leave it alone and only work out `r` from it. If the handler names a result, I set it the way done(r) would. The one exception is `mrCancel`, which I map to QDialog::Rejected so it reads the same as after reject(). I could call done() or reject() on the dialog itself instead. But the dialog is never exec'd here, and done() has side effects such as emitting finished and closing. Setting the result and hiding keeps the current flow.

The ModalResult returned to `ask` stays `r` in every case. Only the value stored in the dialog changes. I should check that `modalResultOf` maps Rejected back to `mrCancel`, so the returned result and the stored one agree both ways. I also want to reword the unexpected-prompt failure to "next in the script:" followed by the described step. The old "expects a" ran into the kind name awkwardly. The rest of the file just gets rewrapped to the project's narrower line length, as the neighbouring files are.

Tests should pin down four cases. A handler returning `mrCancel` leaves `dialog.result()` equal to QDialog::Rejected and still answers `mrCancel`. A handler returning `mrOk` leaves `int(mrOk)` in the dialog. A handler that calls reject() on the form and returns `mrNone` keeps Rejected and yields `mrCancel`. A handler that calls done() with some value and returns `mrNone` keeps that value. One more test should check the new mismatch wording when a prompt arrives that does not match the front step.